The BMP export tests build save-dialog answers by hand in two places. They make a file answer, set it to expect a save dialog, attach a callback to run while the dialog is open, and push it onto the modal seam. The fixture already has a helper that answers the save dialog, but that helper cannot take a callback, so these tests copy its logic. Elsewhere a test assembles a greyscale Picture field by field. The tests should use the shared fixture helpers so each detail lives in one place, and they should behave exactly as they do now.

In the test file, AnswerSaveDialogNotingTheView and the snapshot test for the imaging source both build a vcl::ModalAnswer with ModalAnswer::File. Each sets expect to ModalKind::SaveDialog, assigns a lambda to during and calls ModalSeam::Push. That is the same thing ProgramFixture::AnswerSaveDialog does, except that the fixture version has no during. This is why the tests cannot call it today. The lambdas matter because each one records the expected pixels at the moment the dialog opens. In one case the view reduces the samples, shifting 16-bit samples right by 6. In the other the snapshot has already left the library, and for the 16-bit format the code takes every odd byte.

I plan to give the fixture's AnswerSaveDialog a second parameter, a std::function<void()> that defaults to empty. I'll move it into answer.during, which needs <utility> in the fixture source. Because of the default, existing callers that pass only a path keep compiling and behave as before, assuming an empty during means "nothing to run". That is how the local code already works when it never sets during. I could add a separate overload or a second helper name instead, but a defaulted argument keeps a single function. Both test sites then pass their path and lambda. The snapshot test builds the path as ImageFolder() / name and no longer calls .string() itself, since the helper does that.

The captures stay as they are: [this, displayImage] in one place and [&] in the other. The [&] lambda reads format, Capture and expected_. It runs while the dialog is open, inside PressS, before the enclosing Run lambda returns, so the references are still valid. This is probably no different from today, because the answer was already pushed with the same capture.

In the hand-over test, the Picture is built field by field: width, height, 8 bits per sample, one sample per pixel, and the bytes from offset 2868 to the end. I'll replace that with program::GreyPicture and pass it a vector of those bytes plus kTISWidth and kTISHeight. I still need to confirm that GreyPicture sets 8 bits and one sample per pixel. No new test is needed. The existing ExpectBitmapOfTheView checks, the PendingAnswers() == 0 check, and ExpectLit/MatchScene should pass unchanged, and that shows the behaviour is the same.